The journal-search code, covering the print setup, the tab host struct, the model's column enum and the query layer, is not in the project's standard formatting. Reformat these files to match it, so that a formatter run produces no noise in later changes. Behaviour must not change.

In this file, setUp builds a report::DataSet from a braced list of column names. The list is wrapped with a hanging indent, which is not what the formatter produces: the formatter packs the list after the opening paren and aligns the continuation under the first element. The neighbouring files have the same kind of drift. Trailing comments in JournalTabHost are misaligned, the Column enum is packed onto a few lines, and the SQL calls in the query code are wrapped by hand. Together these make any formatter pass noisy.

I am only reflowing whitespace. The column names, their order, and the addRow values all stay identical, so the DataSet keys still match the report fields. I'm not adjusting the formatter settings to fit the existing layout, because the rest of the code already follows its output. No new test is needed. Building and running the existing report tests should show the same output, and a second formatter run should produce no further changes.